Uninstalling the printer driver always restarts the print spooler at the end, even when the spooler was not running beforehand. An uninstall should leave the spooler as it found it and not start a service the user had stopped.

Right now UninstallPrinterDriver calls removal::StopSpooler before collecting the driver and processor files and calls removal::StartSpooler unconditionally once the removal work and any reboot warning are done. So if the spooler was already stopped or disabled, the uninstall turns it on. The information needed is already available: StopSpooler returns a bool, which I read as "I actually stopped a running spooler." I'll capture that result and start the spooler again only when it is true. That is simpler than querying the service state separately, and it ties the restart to what this function did itself. I still need to check StopSpooler's exact return semantics, since a false return could also mean "tried and failed," not just "was not running."

The early-return paths before the stop are unaffected. The restart stays after the reboot message and before the report of files that stay behind, so nothing else moves. A test should check two cases. With the spooler initially stopped, it must still be stopped after the uninstall. With it initially running, it must be running again afterward.